The wall-clock helper that stamps a new DKIM key's `created` and `state_since` times is private to the key-record source. Other code that records key times, such as state changes, cannot reach it. It would have to write its own clock reading and could drift from the "whole seconds since the Unix epoch, 0 before the epoch" rule. Please expose that clock through the key-record header under a short name. Also rename `new_sealed_key` to `mint_key`, updating its declaration, doc comments and tests, so every key time comes from one definition and the key-creation call reads more plainly.

Today `now_seconds` sits in the source file's anonymous namespace. It reads `std::chrono::system_clock`, returns 0 if the time since the epoch is negative, and otherwise casts the whole seconds to `std::uint64_t`. Its only user here is `generate_record`. That function calls `new_sealed_key` with time 0 and state `kActive`, then sets `created` and `state_since` from the clock afterwards, so the stamp reflects when the slow RSA generation finished. `new_sealed_key` itself takes the time as a parameter, so it never needs the clock.

The need is for callers outside this file to stamp key times exactly as `generate_record` does. Each caller could copy the few chrono lines, but then the before-epoch clamp and the seconds truncation would live in several places and could quietly diverge. Instead I move the function out of the anonymous namespace, keeping its body as it is, and rename it `now_secs`. I declare it in the header next to `kFirstSelector`, with a comment stating the epoch and the 0-before-epoch behaviour. At the same time I rename `new_sealed_key` to `mint_key` in the definition, the header declaration and the `generate_record` doc comment that points at it for its error cases. Its parameters and behaviour stay unchanged, and `generate_record` calls the new names.

Any other callers of `new_sealed_key` in the project still need a look, since they would stop compiling. Because `now_secs` is now a public name in the `dkimkeys` namespace, I should check that nothing else there already defines a function with that name. In the tests, the `NewSealedKey` case becomes `MintKey` and should keep pinning that the selector, state and passed time come through unchanged (for example "zd7", "published", 1234). The `generate_record` test should still confirm that the record holds one sealed key that OpenSSL can read.